The browser and the pack builder each carry their own copy of the same tab-and-preview handling: active-page tracking, page options, config load and save, preview painting, colours. The preview helpers' header ties them to the browser's host interface. Make the preview functions serve any window-level host so both controllers can share that handling.

Today the preview header forward-declares IBrowserHost. ShowPreview takes that host by reference and PaintPreview takes it by const reference. Through the host, ShowPreview calls SetUnsupported on a failed load and PaintPreview reads PreviewOptions. TBSAPack and TBSABrowser both hold an IBrowserHost pointer and each repeat PageControlChange, UpdateActivePage, SetActivePageConfig, PaintPreviewImage and the config handling. I am moving that shared handling into a common pages controller that talks to an IWindowHost. Both classes already need that host for the same preview calls, so the free functions should name it too. Otherwise the shared base would have to cast, or keep a browser-only type.

The change here is a forward declaration and two signatures, with the matching definitions updated the same way. The bodies only call SetUnsupported and PreviewOptions, so IWindowHost probably needs to declare both. I still need to check that. Every caller has to pass an IWindowHost, and any remaining IBrowserHost includes need a look. A test should pin down that a failed load sets the bar to unsupported and returns false, and that PaintPreview does nothing with no page or when ActiveImage is negative.